Unqualified calls to our file helpers for copying a file and removing a tree clash with the standard filesystem functions of the same names and signatures. Argument-dependent lookup finds both, so calls are ambiguous or hit the wrong one. The helpers need names that cannot collide.

The header declares copy_file(const fs::path&, const fs::path&, std::error_code&) and remove_all(const fs::path&, std::error_code&). Because the arguments are fs::path and std::error_code, an unqualified call also finds std::filesystem::copy_file and std::filesystem::remove_all through argument-dependent lookup. Those take the same parameter types, so the call is ambiguous. Where a using-declaration is in play, the standard version may be picked instead, and that one neither replaces atomically nor follows our link rules. The standard remove_all also returns a count, not a bool.

I could require every caller to qualify the name with our namespace, but that is easy to forget and the compiler would not always flag it. Renaming removes the overlap for good: copy_file_replacing says what the copy does, and remove_tree names the whole-folder removal. The comments and semantics stay the same.

Every definition and call site still needs updating, probably including tests. A test should call both helpers unqualified on fs::path arguments and check that they compile, that an existing destination gets replaced, and that a folder tree gets removed.